The TX sub-audio page (CTxSubTone) cannot be opened yet, because the generic softpot page has no way to show a group's tone or code list. Add a selectable list per group, below that group's rows, so a user can pick the sub-audio tone or code. Register the page as well. The list must be usable only while keying is possible, and it needs an accessible name.

Today SoftpotPageWidget builds one SoftpotRowWidget per row into each group's grid, and it adds a PTT button and a status line. A page spec can probably list codeChoices, but nothing renders them. For each choice I find its group's grid, skipping the choice if the group is unknown, and place a QComboBox in the next free grid row. I could add a new row type to SoftpotRowWidget, but a code list is not a slider-style row, so a plain combo box kept in a combos_ vector is simpler. A codeList(i) accessor in the header lets tests reach it. Changing the selection calls group_.selectCode with the choice index and the entry index.

The combos start disabled. controlsChanged enables them from group_.pttEnabled(), so they follow the same gate as keying. A test should check that each list shows its entries in order, that it is disabled until PTT is enabled, and that choosing an entry reaches selectCode with the right indices.